The army viewer test has its own helper for reading a file's bytes, and the export tool test has a nearly identical copy. Several test files build the same fixtures by hand, such as armies, battles and file reads. When a file cannot be read, each helper returns the same fixed placeholder, so a comparison of two missing files passes when it should fail. The wanted outcome is one shared way to read a file in tests, where a missing file can never look equal to another missing file.

In this test file, a local ReadAll opens the path and returns its bytes. On failure it returns the literal "<missing>". The export-writing test checks that the file starts with the expected sections. It then compares a second export against kDwarfRows. Those comparisons are fine today. But the same placeholder for every unreadable path means that comparing two missing files would quietly succeed. TestExportTool also carries its own Bytes helper with the same body, so the duplication is already real.

Instead of fixing each copy, I'm moving the reader into a shared test header, next to the other small record-building helpers the export tool test needs. Its failure text will include the path, so two missing files produce different bytes. Here I only need to include that header, drop the local ReadAll, drop the now-unused QFile include, and call ReadFile at both places. The assertions stay the same: startsWith on the sections, the newline count of 2 * 6 + 4 + 7, and equality with kDwarfRows after filtering to one race. Since ReadFile lives in a header, its name must not clash with anything else these tests include. That still needs a look. The existing test already fixes the behaviour through the exported contents.